Writing a report while a search is running currently reorders the catalog tree in place: the report sorts each container's children to its chosen order. The search thread walks those same children lists without a lock, so reordering them under it is wrong. The tree should keep its order until the search has ended, and the report should still come out in the sorted order. The report should also tell its progress callback which disk or folder it is reading whenever it lets pending events run.

Today ReportNode calls SortTreeChildren on every node whose kind is not below the column set, and then loops over node->Children by index. That mutates the shared tree. While TCatalogTree::SearchRunning is set, the tree itself holds off on sorting and applies the last requested order only once the run ends (the tree test exercises this with RunDeferredSorts). So when a search is running, I'll have the report ask for SortedChildren and keep its own vector. When no search is running, it still sorts the tree and copies the child pointers into that vector. After that, every loop, and the empty-children check, uses the vector. I prefer this to copying the whole tree or taking a lock, because it keeps the report's output identical and leaves the tree untouched. Pump() can run pending events, and a sort asked for there could be deferred again, which is fine.

There is also a new TReportWriter::Walking callback, called through At(). At() reports the disk or folder being read before each Pump, reports the node again before its files are listed, and reports nullptr at the end of each body. In BodyFromList, At must come before Pump. The test reverses Docs' children, sets the Row values, sets SearchRunning, and writes a "Disks and Folders" report. It should pin three things. The output must match folders-together.txt. Child(0) must still be "Photos". The progress callback must see Docs, Letters, Old, Photos in order, and the walking node must end as nullptr.